When Tamblin is installed, the help files (the Doc/Tamblin subdirectory and the topic map) no longer sit beside the executable. Today the help client builds its paths from the program's own directory, so an installed copy cannot find its help. The client should look for the help subdirectory and topic map in the installation's data directory. It should keep using the program's directory when no data directory is given.

Right now HelpClient::PreparePaths hands MakeHelpPaths the encoded m_programPath. MakeHelpPaths derives the help subdirectory, popups page and topic map from that program path's directory. That only works when the help sits beside the binary. The application already works out an install layout with a separate data directory, and Lumio uses it. So the client needs to be told that directory. I'll add an optional dataDirectory to the constructor, defaulting to empty so existing callers and tests behave exactly as before. ShellHelp will pass it through, and CTamblinApp will supply m_dataDirectory.

I could extend MakeHelpPaths with a directory parameter. It is simpler to keep it unchanged and feed it a synthetic program path instead: the data directory followed by the program's file name from SplitPath. That way MakeHelpPaths' directory logic applies unchanged. The data directory must carry its trailing separator, and I'll document that in the header. m_programPath itself stays untouched, so Lumio is probably still looked for beside the real executable, which a test should confirm. Tests should also pin down that the paths use the data directory when one is given, and the program directory when it is empty.